The region table in the tolvane panel redraws every cell whenever the region colouring (entry 502) is announced, even when nothing it shows has changed. Loading a new data set, for example, announces an unchanged table and still repaints the whole grid. The grid should redraw only the rows whose colour, name, visibility or active state actually changed, and draw nothing when nothing it shows changed.

Right now objectChanged reports appended or deleted rows to the grid and refreshes the old and new active rows. It then calls grid->ForceRefresh() without condition, because names, colours and visibility can change without any change in rows or in the active row. That call repaints everything on every announcement. I want the table to keep a snapshot of what each row shows: colour, visibility and name, in a small struct with a defaulted operator==. I fill it in the constructor. On each announcement I build a fresh snapshot, compare it row by row over the part both snapshots share, call refreshRow only for rows that differ, and then swap it in. The active row is already tracked separately, so the snapshot can leave it out.

When rows are appended or deleted, rows shift position, so on that path alone I still call ForceRefresh. This keeps the common case cheap while still redrawing correctly after a structural change. The test should check two things. An announcement of an unchanged table causes no paint. Changing row 6's colour paints only within row 6's rectangle, and the cell then reads "rgb(1,2,3)".